In the German interface, several captions are longer than the English ones the screens were laid out for, and they no longer fit. In the About box the text lines run over each other instead of the box growing. On the data page the observation and stimulus count captions get cut off. On the Summary page the run, run-from-file and print-summary buttons either clip their text or stick out past the Summary frame. Every caption should show in full, inside its frame, so German users can read what each control says and does.

The German test suite already checks that the data and parameter pages, a core dialog and the report window show translated text. It does not check whether that text fits. The layouts were probably sized for English strings, with fixed geometry or fixed widths. German wording is longer, so the About box's labels overlap. The count labels lblOb and lblStim, and the Summary buttons btnRun, btnRunFile and btnPrtSum, end up narrower than their size hints. The production fix is in the dialog and view code, which I still need to open. The About box should rely on a layout, with word-wrapped labels that get their heightForWidth, so it grows with the text. The count labels and the Summary buttons should get widths from their sizeHint, and the Summary group box should be wide enough to hold them.

I could widen each fixed rectangle to suit the German strings. That would just move the problem to the next language. Letting layouts and size hints decide the geometry is the general fix.

For the test, I add theLongerCaptionsFitTheirPlaces to the German test class. It needs gui/Dialogs.h for AboutDialog and <algorithm> for sorting. It shows the About box, processes events, collects every QLabel and sorts them by top edge. Each label's top must come below the previous label's bottom. Each label's height, except the topmost label's and those next to the icon in that order, must be at least heightForWidth of its width, so wrapped text is not cropped. The icon label sits beside the text, not in the column, so it is skipped by its object name, aboutIcon. That means the About dialog has to give the icon that object name.

Next, the test opens a copy of the PARKS example in a temporary directory, so the original file stays untouched. It checks that lblOb and lblStim are at least as wide as their size hint. Then it triggers tbForward twice to reach the Summary page and waits for fraSummary to become visible. I am assuming two steps forward lands on the Summary page, and I need to confirm that. For each of the three buttons, the test requires its width to be at least its size hint and its geometry to lie inside the frame's rect. The check compares the button's geometry with the frame's rect, so it only holds if the buttons are direct children of the frame.